When a copy to a player finishes, we flush the destination's file system and tell the user the device is written. On volumes mounted through a FUSE driver (fuseblk, fuse, fuse.*), the data can still be in the device's own cache. The user may then pull a device that is not fully written. After a copy, the destination should actually be safe to remove.

CopyChosen, once the copy has started, calls owner->WritingToDevice() and then platform::FlushFileSystem(settings.destination). On a nonzero result it shows kWritingToDeviceFailedMessage and marks the device failed. On a kernel-native FAT or exFAT mount, flushing that one file system is enough. A FUSE driver, though, may not pass the flush on to the block device, so the data can wait in the device's cache. A broader step is needed for those mounts: a sync() of every file system and device.

I'll put this in a single platform call declared in the header next to the FAT helpers and have CopyChosen use it instead. It keeps FlushFileSystem's error handling: any nonzero errno from that flush is returned as before. It then uses FileSystemTypeOf to decide whether to sync. Type "fuseblk", "fuse", or anything starting with "fuse." counts as FUSE. sync() has no error to report, so the call returns 0 after it. Native mounts keep only the targeted flush, so they aren't slowed by a system-wide sync. A test should probably cover the type check and confirm that a failed flush still leads to the device-failed message.